Today a module's self-registration changes the registry one value at a time. Each change takes the hive's lock and rewrites the hive file by itself. Two registrations running at once can interleave, and a module that fails or is killed partway leaves half its keys behind. A crashed writer can also leave lock state that stalls the next writer. When a call fails because of a file, the caller gets only a bare code with no explanation.

Wanted: a module's registration lands whole or not at all. Concurrent registrations wait for each other. Whatever a dead writer leaves never blocks the next one for long. Callers can get a message that names the file that caused a failure. If HOME is needed to find the registry folder and is not set, the calls fail instead of using a folder at the filesystem root.

At present every registry call reads the hive file, and every change takes the hive's lock, re-reads, applies and replaces the file. The lock is a QLockFile, and the replacement goes through a QSaveFile. Nothing spans more than one call. A registration entry point that writes dozens of values therefore produces dozens of separate replacements, and other processes can see or interleave with any of them. QLockFile also judges staleness by a process number written into the lock file. A writer that dies before writing that number leaves a file that is only taken over after a stale time, so the code has a special 3000 ms staleness override. That is fragile.

I will replace the lock with flock(2) on a lock file beside the hive. The kernel drops it when its holder dies, whatever the state, so a killed writer never blocks anyone. The lock file stays forever, because removing it would let two writers lock different files. On top of this I add a per-thread batch, RegBeginBatch(hKey) and RegEndBatch(bCommit). The batch holds the lock, reads the hive once, keeps changes in memory so the thread's own reads see them, and writes once on commit or drops everything on abort. Nested batches of the same hive write only at the outermost end. I also add RegLastErrorText, a thread-local message naming the file and strerror. RegistryFolder returns empty when HOME is required but unset. CallModuleRegistration wraps the entry point in a batch and reports failures through REGDB_E_WRITEREGDB.

Tests should cover leftovers from the earlier scheme: an empty lock file, a .rmlock, a lock naming a dead pid, and half-written temporary files. They should also kill a writer at each step, using a test-only environment hook. After each case the next write must succeed within seconds and see the old value or the new one. Stray temporary files must be gone, while a user's unrelated file beside the hive survives. Batches need their own tests for a single write on commit and nothing written on abort.